The MIDI reader mishandles two edge cases. When a file has more than about 255 tracks, a prompter track sitting at a high track number is probably not detected, and its old prompter commands are not stripped. Tempo-to-BPM conversion also needs defined behaviour: exact halves should round to even, extreme tempos should stay within the BPM field's range, and a zero tempo should fall back to a sane default.

The existing reader tests cover prompter start notes and how far into a track they are looked for. Nothing checks a prompter track whose index is large, or the edges of the BPM conversion. My guess is that some part of the prompter handling keeps the track number in something byte-sized, or uses 255 as a "none" marker. If so, a signature track at index 300 would be dropped or mistaken for "no prompter". That part of the reader still needs a look. The fix is to keep the index at full width. I don't want to shift the sentinel to a different small value, because that only moves the limit. To test it, I build a file with 300 empty tracks and then a signature track on channel 15. I expect PrompterTrackIndex to be 300 and that track's shorts to contain only the plain note-on.

For BPM, 60,000,000 divided by the tempo needs a rounding rule that doesn't depend on floating-point behaviour. A tempo of 960000 gives exactly 62.5, which should round to 62. A tempo of 1 would give a value far too large for the field, so it should clamp to 65535 rather than wrap around. A tempo of 0xFFFFFF gives about 3.58, so 4. A tempo of 0 would mean dividing by zero, so it should give the default of 120. A table test with SCOPED_TRACE on each tempo pins all of these cases down.